Stretched and keyed rectangle draws are slower than they should be. Every row kernel is chosen only from the pixel formats and the kind of draw, so a stretched row always looks up each source column in a per-column table, even for common ratios whose column pattern is regular. Writing into tall rectangles also stalls, because each destination row sits a full pitch from the last. I want row drawing to be faster for stretched and unstretched rectangles alike, with pixel output exactly as it is today for every format, ratio, key and clipping case.

Today drawRows fills a kind description (stretched, sourceKeyed, destKeyed) and calls chooseRowKernel with the two formats and that kind. A StretchRule is built only when the widths differ, and only to produce the sourceOffsets column table that RowJob carries. The kernel therefore never knows the ratio or the source width, so it cannot pick a path suited to a particular stretch. The per-row loop either copies the previous destination row when the source row repeats, or runs the kernel. Nothing warns the processor about the next destination row, which sits dest.pitch bytes away, probably too far for the hardware prefetcher to guess.

I will build one StretchRule up front and use it for both the column table and its step, then pass the step and the source width to chooseRowKernel and store them in RowJob. That lets the chooser pick specialized kernels, probably for regular ratios, while keeping the table as the general fallback. This beats deriving the ratio again inside each kernel. The step can exceed 32 bits, but only when shrinking, and no kernel needs the step in that case, so I clamp it to UINT32_MAX. For writes, before each row I issue write prefetches over the next row's bytes in 64-byte steps. I skip this on the last row so the code never forms a pointer past the rectangle. A rough cache-line stride is fine, because a prefetch that misses its mark is only a hint.

This affects other files too. RowJob needs step and sourceWidth fields, and chooseRowKernel needs the new signature, plus whatever kernels use these values. The code also needs algorithm and cstdint for std::min and the fixed-width types. When the widths are equal, the step is still computed and passed, so I should check what StretchRule returns there and whether the chooser depends on it.

Tests should compare output with the current behaviour across growing, shrinking and equal widths, including odd and prime ratios. They should also cover extreme shrinks where the clamp applies, keyed draws, repeated source rows, and single-row rectangles. The goal is to confirm the faster paths change no pixel.